Forward text search in large documents is slower than it needs to be. For a pattern whose matches always contain some literal string, the search visits every line in turn. For each one it runs the regex engine, and the engine scans the text again for that same string. Every successful match also frees and mallocs a fresh copy of the matched text. Searching a long file for a rare word should be quick. Results must stay identical, with the same matches at the same offsets, and a failed match must still leave no match text behind.

Today RegExp::Exec starts by freeing m_pMatch. It then walks byte by byte from the start of the text up to `start`, looking for a NUL. Next it runs strstr for m_regmust and m_requiredScan.Find over the rest of the text, and only after that tries to match. On success it mallocs n+1 bytes and copies the match into them. The search code calls Exec once per line. So when the caller already knows a line holds a required string, Exec searches for it a second time, and each hit costs a heap round trip. I will give Exec an optional Prefilter argument. It defaults to kLookFirst so every existing caller behaves as it does now, and kSeen skips both required-string checks. The forward path in Search passes kSeen, though the search also reaches the starting line, the limit line, and every line when there are no scanned strings, without a scan marking them as candidates. The NUL check before `start` becomes a memchr.

For the match copy I keep a private m_matchBuffer with its size in m_matchRoom, at least 64 bytes. Exec frees and reallocates it only when n+1 does not fit. m_pMatch becomes a pointer into that buffer, not an owned block. It is set to null at the top of Exec and pointed at the buffer only after a successful copy, so a failed Exec still leaves m_pMatch null. If malloc fails, m_matchRoom goes back to 0 and m_pMatch stays null. Free() now releases m_matchBuffer and clears both pointers and the size. Anything else that frees m_pMatch directly would now be wrong, so I need to check the rest of the code for that.

A test should check three things: a long match after a short one is copied whole, a failed Exec leaves m_pMatch null, and kSeen gives the same results as the default, including a plain miss. A FindText test over thousands of lines, some of them edited, should compare a single forward search against line-by-line lookups, and it should also check that a limit line stops the search.